When a C-FIND query is made at PATIENT level, patients whose images have all been rejected still come back as matches. The patient-related counts (number of studies, series and instances) also still include the hidden images. STUDY and SERIES matches already respect rejections, so the patient level disagrees with them. A viewer can list a patient who has nothing left to open, or counts that do not match what a study-level query then returns. PATIENT matches should drop patients with no visible images left, and their counts should reflect only the visible images.

Today `rejection_view::keep` handles an image-level match by checking that the SOP instance is not hidden. For SERIES and STUDY it looks at the one study named in the match. Every other level, PATIENT included, falls into the `level != "SERIES" && level != "STUDY"` test and returns true with the match untouched. The cause is simple: a patient match carries no study UID, so the per-study machinery (`anyIn`, `studyImages`, `studyHidden`) has no key to work from. I need to route PATIENT to its own path in a new private `keepPatient` and declare it in the header with a comment.

Keeping the common case cheap comes first. Calling `studyHidden("")` forces the one directory listing of rejection files. If `files_` is then empty, nothing is rejected anywhere and I return true without touching the index. Otherwise I find the patient's studies by building a STUDY-level query from the keys that name the patient in the match: PatientID, IssuerOfPatientID and PatientName. I skip any value that contains `*`, `?` or a backslash, because that would widen the lookup to other patients. If none of the keys is usable, I keep the match as it is. Guessing would be worse than showing an extra patient.

I collect all the study UIDs from the cursor and delete each dataset. Then I release the cursor before making further index calls. Probably the index should not be asked for `studyImages` while a find is still open, and collecting first avoids the question. If no study has anything hidden, the match stays unchanged. If some do, I count the visible images per study with `studyHidden`, along with their distinct series and the studies that still have an image. A study whose images are all hidden does not count as a study left. If `studyImages` fails I keep the match, which matches the lenient stance the study path likely takes.

If no study remains, the patient is dropped. Otherwise I rewrite NumberOfPatientRelatedStudies, Series and Instances, but only when the tag is already present. I do not want to add attributes the requester never asked for. Edge cases: a patient with no studies in the index has nothing hidden and is kept. Name-only matching can gather studies of another patient with the same name when the ID is empty. I accept that, since the ID is the usual key.

Tests should pin down several cases. A patient whose images are all rejected disappears from a PATIENT query. A partly rejected patient reports reduced counts that agree with a STUDY-level query. With no rejection files the match comes back unchanged. Count tags are only rewritten when they were requested. A wildcard PatientID does not pull in other patients' rejections.